The imported FreeDict tables pair English articles ("a", "an", "the") with words of other kinds. Examples are spa-eng "alguien" listing "a", and eng-fra "the" giving "aux" and "lui". Learners get wrong translations. Each side of an article should pair only with articles, and the importer should report how many rows it fixed.

Today importFreedict builds result.tables for each entry in kLanguagePairs and reports their sizes. Nothing checks that an English article lines up with an article on the other side. The dictionaries carry loose senses such as "aux: the, to the", so "the" ends up glossing a contraction and "a" glosses a pronoun.

I want a repair across all pairs after the tables are built and before the everyday supplement runs, so supplemented rows are not touched. Each pair has a sourceField and targetField. I find the English side with std::strcmp against "en" (hence <cstring>). I then pass the other language's field plus an englishFirst flag to a helper, keepArticlesToArticles, in its own article_items header. The helper returns a count, which I add to a new FreedictReport::articleRowsMended, and the CLI prints that count. I keep the helper separate from this long file so it can be unit-tested.

The test must pin several edge cases:
- An article's own row ("el: the, the one", "un: one, a, an") stays whole.
- A note-letter sense like "A: a, A flat" stays, while "Ais: a, A sharp" loses the stray "a".
- A row with no item of the right kind is left whole, not emptied.
- From English, "a" keeps only "un, une".